Several test files each carry their own copy of the code that runs the program binary with arguments, sends stdout and stderr to a log file, reads the log back and works out the exit status. I want one shared way of doing this, so that a fix or change to how tests launch the program lands in one place.

In this test fixture, `capture` builds a shell command by quoting the path from the `VQ_BINARY` environment variable. It adds `--capture` with the output folder and the caller's arguments, and sends both streams into `log.txt` in that folder. It runs the command with `std::system`, reads the whole log into `output`, and returns `WEXITSTATUS` when `WIFEXITED`, or -1 when not. Another fixture has the same body with `dir` in place of `out`. The player tests have the same code again in `run`, plus a `slurp` helper for reading files. The copies can drift apart, for example in quoting or in how the status is decoded.

My plan is a small support header with a `RunProgram(args, logPath)` that returns a status and the output. Each caller passes its own log path. That keeps the current log locations, and it lets `run` still delete its temporary file afterwards. A whole-file reader that keeps binary content intact goes into the same header, so `slurp` can be dropped. Here `capture` just copies `r.output` into `output` and returns `r.status`. The helper has to keep the -1 status for a process that does not exit normally, and it has to keep merging stderr into the log. The existing capture and player tests should keep passing as they are, which shows the behaviour is unchanged.